Nero image sources (.nrg) should install just like cue sheets, audio tracks included. Right now the sector sizes live only in the CD source code behind platform headers, so a Nero reader that fills the track table cannot build or test natively.

Today this track-table header holds MAX_TRACKS, TRACK_LIMIT and TRACK_FILE_TEXT, and it has no platform headers, so the cue sheet parser builds natively. The 2048-byte ISO_SECTOR and 2352-byte RAW_SECTOR sizes are defined in the CD source file, next to a static_assert that compares TRACK_FILE_TEXT with PATH_TEXT. A Nero reader also has to reason about raw and cooked sector sizes, and it should build natively too. So the sector sizes belong in the shared, platform-free header rather than being duplicated.

I keep TRACK_FILE_TEXT as its own enum, with a comment that ties it to PATH_TEXT, because PATH_TEXT sits beside windows.h. The CD source then asserts sizeof(cd_track::file) == PATH_TEXT, which checks the real array and not the constant. The install progress test should add a gamecd.nrg case with two audio tracks. It should check that there is one expected total, that progress only rises, and that the final count leaves out the 44-byte WAV headers.